Two program tests each spell out, line by line, the table that --list prints for the simulated crate: the header, then the slot-0 controller at LA 0 and the module at LA 128 in slot 2. One test runs list on its own, the other runs it alongside an update. If the listing format or the simulated crate changes, both copies have to be edited in step, and they can drift apart unnoticed. The expected listing should be written once and shared.

Right now ListShowsTheDevicesOfTheCrate and ASecondProcessListsTheCrateWhileAnUpdateRuns each compare list.out against the same three-line literal: the column header "LA   Slot  Manufacturer  Model   Resource", the controller row (0x0FF6/0x00FD, VXI0::0::INSTR) and the module row (0x0E7A/0x0734, VXI0::128::INSTR). I'm putting that text into one file-scope const std::string next to the TerminalRun helper, ahead of the Program fixture, with a short comment saying it is what --list shows of the simulated crate. I'm keeping it out of the fixture because it is fixed data, not per-test state.

I'm not building the string from the report's devices array or from a format helper. The tests should pin the exact bytes a user sees, spacing included, and getting the expectation from code under test would make the check circular. Both tests keep their other assertions as they are: exit code 0 and empty stderr, the JSON report check with its expectFrame call in the first test, and the update's exit code and closing reboot hint in the second. Only how the expected stdout is spelled changes, so the tests should pass exactly as before.